When the program is closed by a signal, whoever sent it can read on stderr how a running write ended, but not which unsaved work was dropped. Today the names of unsaved documents are only written to the program's log, so someone who stops the program from a terminal or a script never learns what was lost unless they go and find the log. On a signal close, each unsaved item should also be reported on stderr, one line per item, in the user's language, in the same way the write's end is already reported there.

In WriteEnded, when FCloseRules.IsSignalClose() is true and end.Program is not TCloseRules::TStep::None, the code translates WriteDoneLine or WriteShortLine through MultiLingual(), fills in ShownText of the writes and any failure, and prints the result to stderr with fprintf on toLocal8Bit(). So the sender of the signal sees how the write ended. In closeEvent, when step is TStep::Close (by the comment there, the signal case, where nothing is asked), the loop over UnsavedWork() only sends NotSavedLine filled with the name to Logger().Info. That is the gap. The signal's sender is reading stderr, not the log, so the most important news, what was not saved, never reaches them.

I will make one small file-local function that prints a QString line to stderr via toLocal8Bit. WriteEnded will call it instead of its own fprintf, and the unsaved-work loop will call it as well. Writing a second fprintf beside the first would work, but then the two places could drift apart in encoding or line ending. Keeping the stderr output in one place also states its purpose once: it is what the signal's sender reads. For the unsaved names I will pass NotSavedLine through MultiLingual().Translate before arg(name), to match how the write lines are shown on stderr. The Logger call stays as it is, untranslated. The loop body now has two statements, so it needs braces.

Edge cases: with no unsaved work the loop prints nothing. Each name gets its own line. The printing depends only on the step being Close, not on a write being in progress. A test of the full main window closing on a signal probably belongs with the other tests of the window. It should check that after a signal close with unsaved work, stderr holds one translated NotSavedLine per name, and that the write-end lines print as they do now. The signal-to-event-loop part is already covered by its own test of catching SIGTERM and SIGINT.